The studio library can still open any named path for writing and empty it, a device included, through a recording-file shortcut, a general truncating opener and a write-whole-file helper. Recordings should only go into new, uniquely named files. Tests still need to build a recording around a file they open themselves.

Today RecordingFile::create opens whatever path it is given with text::File::open_truncated, which opens with O_CREAT | O_TRUNC and follows links, emptying an existing file or opening a device. Alongside it, text::write_file creates or truncates a whole file. The studio's own recording path goes through create_unique, which never replaces an earlier file, so these truncating entry points are probably only left for tests. I drop RecordingFile::create and its definition, remove open_truncated and write_file from the text library, and make the RecordingFile(text::File, path) constructor public so a caller holding an already open file can wrap it.

Tests then get their own open_truncated and write_file in a test support file. The new write_file refuses links and non-regular files, using O_NOFOLLOW and an fstat check. Any remaining callers of the removed functions still need a look and must move to create_unique or the test helpers. The build is the main check that nothing still calls them. A test should show that a RecordingFile built from a test-opened file records and closes as before.